The code that encrypts an image body before packaging runs its own CBC loop over DES blocks: it resets a shared previous-block pointer to the init vector, XORs each block and enciphers it in place. Any other code that needs CBC has to repeat this. I want one shared place for CBC, with output that stays byte-for-byte the same for full and partial encryption.

Right now encipherBody works out how many bytes to encrypt. That is the body length, capped at PARTIAL_ENCRYPT_LENGTH (the page header plus four pages) when settings.partialEncrypt is on. It then sets the global pPrevBlock to cbcInitVector and steps through imageBuffer in DES_BLOCK_SIZE strides. For each block it calls xorBlock against the previous ciphertext and desBlock with the key in encrypt mode (1). That is plain CBC chaining, written inline. It also uses pPrevBlock as shared state, though it resets it first, so it does not break if another caller leaves it pointing somewhere else. I plan to move the chaining into a package-level CBC unit that takes a buffer, a length, a key and a direction, and to call it once from here. I also want to drop the local block-size constant, because it only exists for this loop.

The loop runs while at < encrypted. If the length is not a multiple of eight, the last block is still processed in full, so the shared routine has to keep that exact behaviour or the output changes. I still need to check whether anything else reads pPrevBlock after encipherBody and expects it to point at the last ciphertext block. A test should compare packaged output against a known image, both with partial encryption on and off, and should include a body shorter than the partial limit.